The help text of this CLI wraps badly for a few options. For the seconds option that needs --units, and for --link and --port under the serial subcommand, CLI11 adds its own text after the placeholder, such as "Needs: --units". That extra text pushes the option's column wide enough that the description lands on a line of its own. The help output should keep each of these options and its description together, the way the other options read.

Today these options set only a type_name such as SECONDS, PATH or PORT. CLI11 builds the left-hand help column from that type name plus whatever it appends for constraints. For the SECONDS option, the needs(units) relation makes it append "Needs: --units". That widens the column enough that the formatter breaks the description onto its own line. --link and --port are tied to each other by excludes(link), and I expect CLI11 appends an Excludes note for each of them the same way. Setting option_text to the bare placeholder replaces that generated text outright, so the column holds just SECONDS, PATH or PORT.

This is a display change only. The constraint still comes from needs and excludes, so parsing is unchanged. The cost is that users lose the inline hint that --units is required and that --port and --link exclude each other. The descriptions of --link and --port do not mention each other, so nothing else covers that. A test should pin down that the help output puts each of these option names on the same line as the start of its description.